The command-line tool and the desktop program share the device code, but several things are kept twice and have already drifted apart. When no version is supplied at build time, `--version` prints "novik-cli 0" while the desktop program falls back to "1.0.0". The model names that `--simulate` accepts are written out separately in each program. The words that `get` accepts, and its help line, are a hand-written list that has to be kept in step with the requests the program actually supports. Each of these should come from one shared definition, so that both programs report the same version, accept the same model spellings, and offer exactly the supported requests.

At the moment the command-line side defines NOVIK_VERSION itself with a fallback of "0", and the desktop program has its own fallback of "1.0.0". A build that sets neither therefore gives two different answers. I will have both programs take the version from a shared Version.h. Here that means `set_version_flag` uses `host::kVersion`, and the local macro block goes away. The simulator program in the other target also gets a `--version` built from the same constant, so all three report one value.

For `--simulate`, the current code checks the value with `CLI::IsMember({"ZUN-9", "ZUN-48"}, CLI::ignore_case)`. After parsing, a separate loop upper-cases `opt.simulate` with `std::toupper`, so later code sees a canonical name. That splits one job across two places and keeps a private list of spellings. The desktop program now reads its `simulate` as an optional `zunsim::Model`, so the parsing belongs in shared code: `host::ParseSimulatedModel`, `host::ModelName` and `host::kSimulateChoices`. I use a CLI11 transform rather than a check. The transform parses the value, rewrites the string to `ModelName(*parsed)`, and returns an error of the form "takes <choices>, not <value>" when parsing fails. The rewrite is what makes the upper-casing loop unnecessary, and once the loop goes, so does the `<cctype>` include. I give the Validator an empty description so that help does not print a stray description for the option. `opt.simulate` stays a string, and the code further on probably compares it against the canonical names. I still need to confirm that `ModelName` produces exactly the spellings that code expects, "ZUN-9" and "ZUN-48".

The `get` words "all, temperaments, adjustment, instrument" duplicate what the procedures table already knows. I will build them from `Procedures::kRequests`, keeping each row whose `get` is set. The help sentence is joined from the same list: commas between words, " or " before the last one, and nothing before the first. A single word therefore reads on its own, and two words read "a or b". `IsMember(words)` then accepts exactly those words. Matching stays case-sensitive, as it is today. The order in help follows the table's order, so I should check that the table lists them as "all, … or instrument" to keep the help text unchanged.

Beyond this file, Procedures.h and Version.h must exist and be linked into the command-line target, along with the shared simulate parsing. The desktop program's StartSimulator and command-line parsing move to the parsed model, which the other changes already do.

Tests should pin down the following. `--simulate zun-48` and `--simulate ZUN-9` leave the canonical name in `opt.simulate`. An unknown model is a usage error whose message names the choices. `--simulate` still excludes the device option. `get` accepts every request flagged `get`, rejects the others, and its help text matches the joined list. `--version` prints "novik-cli " followed by `host::kVersion`.